The emulator answers BDOS functions 35 (compute file size), 37 (reset drive) and 40 (write random with zero fill) as undefined: it prints "Func=nn" and returns FF. CP/M 2.2 programs use these calls, so they should work as CP/M 2.2 defines them. Functions 38 and 39 should stay undefined.

The bdos_calls table checks, call by call, what A holds and what text is printed. Today it expects 35 and 40 to print "Func=23" and "Func=28" and return FF, as any undefined call does. Now that the file layer is learning modules, drives and file sizes up to 8 MiB, these two entries are wrong. Compute file size and write random with zero fill act on files, so I think they belong with the file tests that run the real executable, not in this table. Those tests still need a look to be sure they cover both calls.

Reset drive fits this table. Called with a mask of 0xFFFF, meaning every drive, it should print nothing and return 00. Functions 38 and 39 are access drive and free drive. These come from later systems, not 2.2, and sit right next to the new call. I add them as undefined cases, printing "Func=26" and "Func=27" with A set to FF, so that adding 37 cannot quietly pull its neighbours into the defined range.